Headers sit in flat, loosely named folders such as app/, pages/, view/ and res/. Toolkit-free logic is mixed with Qt widget code, so nothing shows which code needs Qt. Sort the sources into a core layer and a gui layer, and keep every target and test building.

This test file reaches its headers through flat paths: "TempRoot.h", "app/AppState.h", "app/Clock.h", "app/QtEventLoop.h", "pages/ChartPicture.h", "pages/ChartShow.h", "pages/ShowTool.h" and "view/ChartControl.h". The app/ folder alone holds both Qt-free state and timing (AppState, Clock) and a Qt event loop, so the path does not tell you what a file depends on. Once the headers move, the old paths stop resolving and this file no longer compiles.

The fix is to spell out the new location on each include: AppState goes under core/window, Clock under core/runtime, QtEventLoop under gui/app, the chart pages under gui/pages, ChartControl under gui/view, and TempRoot under support/. Adding the old folders as extra include roots would keep the old spellings working, but it would also hide the very split we want to show, so I'd rather rewrite each include. Every other source and test that includes these headers needs the same edit, and the build's include roots probably need a look so that core/, gui/ and support/ resolve. The real check is that the whole tree, tests included, compiles and links with no stale paths left.